The tray-and-menus end-to-end test is harder to read and debug than it should be. Closing the preferences dialog goes through a small helper that clicks a button and then checks that the dialog is gone. When that check fails, the failure points into the helper, so it does not say whether "Ok" or "Cancel" failed to close the dialog. The tray host process also sits on the heap behind a pointer for no clear reason. The test should read top to bottom, and each failure should point at the step that caused it.

Right now the test builds `trayer` with `std::make_unique<Process>`, passing the trayer command line and a `DISPLAY` environment. It also defines a `close` lambda that clicks at an offset from the dialog's top-left corner and then asserts with `EXPECT_TRUE(WaitFor(...))` that no window named "Kelvo Preferences" is left. The lambda is called exactly twice: once with `{133, 153}` for "Ok" and once with `{205, 153}` for "Cancel". Because the expectation sits inside the lambda, gtest reports the lambda's line when it fails, not the call site's. Each of the two calls carries a different intent: "Ok" comes after the interval is set to 45, and "Cancel" comes after 14 is refused. That makes the misleading location an actual debugging cost. Two uses also barely justify a named helper.

I'll inline both calls. Each becomes the `click(...)` with an explicit `QPoint` and the button comment, followed by its own `WaitFor` expectation. The duplication is two lines per site, and in return the failure line number identifies which button misbehaved. I'm keeping the other helpers (`apply`, `about`, `reports45`, `click`) as they are. They are used more often or wrap a longer sequence, so they earn their names.

For `trayer` I'll use `std::optional<Process>` built with `std::in_place`. The test only needs a host it can start now and probably end partway through, since a later section covers the window returning when the host goes. An optional gives the same reset-to-stop behaviour without a heap allocation, and in-place construction avoids needing `Process` to be movable. I still need to check every later use of `trayer`. `->` and `reset()` behave the same on an optional, but any `.get()` or comparison against `nullptr` would need adjusting. The argument vector and environment stay identical, so trayer runs exactly as before.

The same cleanup applies elsewhere. The DirectDraw test's `start` lambda merged extra variables into the client environment. It is clearer as a mutable `env` and two direct `std::make_unique<Kelvo>` constructions, with `KELVO_DIRECTDRAW=off` set before the second one. The two KelvoReg tests will merge into one named `AddQueryDeleteExportImportAndErrorsOnTheLiveFile` that shares a single `TempHive`. None of this changes what the tests check. They should still pass against the unchanged program, and the only visible difference should be clearer failure locations.